The application class still carries MFC-era naming: the app-name member uses Hungarian notation (m_pszAppName), and it keeps a stored registry key with a public getter that nothing needs. Rename the member to a plain Qt-style name and drop the unused key state so the class is easier to read.

CWinApp stores the executable's base name in m_pszAppName, a QString whose "psz" prefix wrongly suggests a C-string pointer. It is read by the message-box caption code and by NameApplication, which sets it and passes it to QCoreApplication::setApplicationName. It is also set from several test helpers. SetRegistryKey copies the key into registryKey_ as well as building the QSettingsProfileStore. The only reader of that member is RegistryKey(), and it probably has no callers left, though I still need to grep for them. I'll rename the member to m_appName. m_pMainWnd keeps its name for now.

Every use needs the new name: AfxMessageBox, NameApplication and SetRegistryKey, plus the test App()/TestApp() helpers. I'm folding the test fixtures onto a shared TestApp so the name is set in one place. The profile store is still built from key and m_appName, so it must still run after naming. Tests should confirm that message-box captions carry the app name and that settings still round-trip.